A run with chosen folders behaves differently from a run started inside each one. A folder that exists but may not be entered stops the whole run as a usage error, where a run started in it would report the folder as unreadable and go on. A folder can also be renamed or replaced between its check and its turn, and the run then cleans whatever now has that name. Each folder should be cleaned only if it is still the folder that was checked. Separately, a dry run reports one size, which overstates the space gained when sparse files or files with other hard links are involved. It should report both the apparent size and the space actually freed.

Today `Run` checks the chosen folders with `CheckChosenFolders`, shows the start prompt, and then `SweepChosenFolders` goes back to `start` and calls `ChangeDirectory(folder)` by name for each one. Two things go wrong. The check treats any failure to enter as fatal, so a folder without search permission aborts the run with a usage error. And the name is resolved a second time after the prompt. If the folder was renamed, or something else now sits at that path, the run sweeps a folder nobody checked.

I want each chosen folder to carry the result of its check into its turn, in a `CheckedFolder` record. When entering fails but `LookUpFolder` can still stat the path as a folder, the check records the reason and the physical path instead of failing. In its turn, `ReportUnenterable` prints what a run started there would print: the root line, a "cannot read" error, and the closing banner. It also marks the run as having fallen short. For folders that can be entered, the check records the folder's identity and, where the budget allows, keeps a descriptor to it. In its turn, `EnterChecked` returns to the held descriptor, or falls back to the path from `start`. It then compares `CurrentDirectoryId` with the recorded id using `KnownToDiffer`, so a folder with no identity is not rejected. After a held `fchdir` I also call `CurrentDirectory`, because a removed folder has no path left and should be reported as "cannot enter". Once a folder's turn is over I close its descriptor so the walk can use it again.

Holding every folder open is not an option, because the walker's threads need descriptors of their own. `FoldersToHold` reserves `(jobs + 1) * kHandlesPerChain` handles, using `DefaultJobCount` when no job count is given, and takes that from `SpareFolderHandles`. Only the first that many folders are held. The rest fall back to entering by path, still followed by the identity check. That means `Sweep` needs the file system and the options, and the fell-short flag moves into it next to `out_of_memory`, since both new helpers set it.

For the dry run, the dry-run file system probably has to count apparent bytes apart from freed bytes. Freed should count a file's allocation only when its last link goes, and sparse files allocate less than their size. `SizeLine` takes a label, and the summary prints "Total Size : " followed by "Space Freed : ". The platform side needs `CurrentDirectoryId` and `LookUpFolder`. `LookUpFolder` uses stat and realpath, which need search rights only on the parent folders. If the check fails, the checked list is cleared so no descriptors stay open.

Edge cases I have to cover:
- a folder that is not a folder at all, which must still be a usage error;
- the run being stopped partway through the list, where unvisited held descriptors simply close with the vector;
- platforms where a held folder is re-entered by path, which is why I verify identity everywhere.

Tests should pin down several things:
- a mode-000 chosen folder yields the unreadable report and the incomplete exit code instead of a usage error;
- a folder swapped after the check is refused with the "no longer the folder" message;
- the dry-run totals match what a real run frees.

For that last point, the tree test measures apparent size and `st_blocks` per inode with lstat, crediting allocation once all of a file's links are gone. `AsDryRun` has to emit both lines, including readable figures, so its old 1024-byte limit goes away.